When a search finds uncertain figures, it runs again from the first root while carrying more figures. The window gives no sign of this: progress just falls back to the start. The window should show that another round has begun and how many figures it carries.

Today the window learns only two things from the worker. It gets the per-root progress through showProgress(found, n), and it gets the end of the run through finishSearch. The controller's rounds stay hidden. When searchInRounds raises the carried figures and calls searchOnce again, the found count starts over, and the display probably looks like it went backwards. I will take the new round report the controller now offers and hand it a lambda. The report runs on the searching thread, so the lambda posts showRound to the window with a queued invokeMethod, the same way finishSearch is already posted.

In showRound, I ignore late reports when there is no worker_ or cancel_ is set. The first round reports the asked figures. Only a later round differs from searchFigures_, so that is when I set again_. Each round also resets lastFound_, since the search begins again from its first root. The header needs the new declaration. The controller test should pin the reported sequence 16, 32, 64, 128 for the 12-fold root at the cap.